When a rung is placed with errors, the status bar joins its notes into one line. A note that lists reasons under a heading ends without punctuation, so it runs straight into the next note ("…a word to write to MOV_W gives…"). Each note should end cleanly before the next one starts.

SayPlacementNotes joins the notes with newlines through JoinText, and OneLine then turns them into a single status line. The comment says a blank goes between notes, with none after a full-width Chinese mark. A note that closes with its own punctuation reads fine. A note built as a heading followed by reasons, like "OUT takes a word to write to", has no final mark, so it merges with the note after it.

I'll work on a copy of the notes. Every note except the last gets a full stop when it is non-empty and its last character is not one of . : ; ! ? or their full-width forms. PickText chooses "." or "。" to match the language. The last note stays as it is. I won't touch OneLine, because the spacing rule lives there. The test should check that the status line contains "OUT takes a word to write to. MOV_W gives no power flow out".